The test where a signal stops a file-operation run mid-copy is unreliable. Its source file is made by truncating an empty file to a large size, which leaves it sparse. Sparse holes are skipped at once during a copy, so the copy can finish before the signal arrives, and the test then checks nothing meaningful. The test should use a source that really takes time to copy, as the Escape-during-a-large-copy test already does. Both tests should build that source the same way, so that neither quietly becomes a no-op.

Right now the signal test runs `::truncate` to size `tree/big.bin` to 1536 MiB on a 2g tmpfs. That leaves a file made only of holes. The copy code probably skips holes the way the Escape test's comment says ("the holes of a sparse one would be passed over at once"), so the copy ends almost at once and the race with the signal is lost. The Escape test has already solved this with an inline block. It opens the file `O_WRONLY` and writes 1 MiB blocks of 'b' until `bigSize` (768 MiB) is reached, asserting each write.

I'll move that loop into a helper, `MakeDenseFile(path, size)`, in an anonymous namespace, and have both tests call it under `ASSERT_TRUE`. The helper can't use ASSERT macros because those need a void function. So it returns a bool that is false if the open fails, if any write falls short, or if `close` fails. That last check is stricter than before, since the old block ignored the return of `::close`. It should stop writing at the first short write, but it should still close the descriptor. For the signal test I'll drop the size from 1536 MiB to 768 MiB, the same as the Escape test. Writing 1.5 GiB of real data into a 2g tmpfs, with the copy landing in `out` on the same mount, would likely fill it up. 768 MiB is what the Escape test already uses there.

The loop writes whole blocks, so a size that is not a multiple of 1 MiB gets rounded up. Both callers pass exact multiples, so that's fine. What the tests pin down stays the same: a large, truly dense source guarantees the interruption lands mid-copy, and in the Escape test no partial file is left behind.